The bootloader command handlers in this file build their replies through a small helper whose generic name hides what it actually does: it always marks the device as staying in bootloader mode, and nothing at the call sites tells the reader that. Anyone adding a handler, or comparing these with replies built elsewhere, can easily assume the mode is left alone. I want the helper's name to say plainly that it produces a bootloader-mode reply. Observable behaviour must stay exactly the same.

Today `reply_with` returns a `CommandOutcome` of `Kind::Reply` carrying the given payload, with `Mode::Bootloader` and an empty interim list. `refuse` wraps `bootloader_refusal` with it. The 0x80/0x81 piece handler `block_piece`, `read_flash_block` and `program_flash_block` all return through it. The mode choice is the important part, and the name hides it. So I am renaming the helper to `bootloader_reply` and putting its body on its own lines, so the `Mode::Bootloader` field is easy to see.

The code suggests another route: give the helper a mode parameter and pass `Mode::Bootloader` at each call. But every caller here wants bootloader mode, so a parameter would only add noise and a chance to pass the wrong value. A name that states the fixed mode does the job better. `program_flash_block` fills `out.interim` with busy payloads after calling the helper. That keeps working, because the helper still starts with empty interims and the caller overwrites them. The word 6 = 0 comment on the empty reply in `read_flash_block` stays as it is.

Every call to the old name has to move to the new one. The helper is probably local to this file, but I still need to search the project for any other use of `reply_with` before removing it. No test should need to change, since behaviour is identical. A useful test pins down that a refusal, a piece read, a flash read and a completed flash program all leave the outcome in `Mode::Bootloader`, so a later edit to the helper cannot quietly change the mode.